The picture files placed in the QRX-Images folder next to the built program do not reliably come out readable by every user. Installed pictures are mode 0644, and the build copies should match. Otherwise another user who runs the program from the build tree may not be able to load its pictures.

The test file already checks the QRX-Images folder beside the built program for its contents. It expects kPuzzleCount + 2 single pictures (the headings, the blank square and the magnifier) and twice that many files in total, so every picture has a double-size copy. Nothing checks file permissions. How the build writes those files still needs a look. Probably they are written or copied with whatever mode the umask or the source gives, so they can end up group- or other-unreadable, unlike the installed copies.

I'll make the build step set the mode explicitly to 0644 rather than rely on the umask, since a restrictive umask is exactly the case that breaks. The test should stat every file in the folder, not just the singles, because the double-size copies are produced separately. It should compare the permission bits masked with 07777 to exactly 0644. Executable or writable-by-others bits then fail too. The failure message should print the file name and its octal mode, and sys/stat.h has to be included.